The export fault tests cover a full destination, one that turns read-only, failing flushes, an unplugged device, running out of descriptors, and Stop. They do not cover the system refusing to start threads. Two cases need pinning down. If no worker thread can be started, the export should not begin, and the user should be told why. If only the first worker starts and nothing else does, the export should still copy every photo, just more slowly. Either way, the result page must match the files actually on disk.

Each row of the fault table is a Fault value: how many photos and albums there are, which photos are unreadable, a Reason that follows "K photos could not be copied: ", and hooks for Prepare, Meanwhile and Verify. countIsTheFilesOnTheDisk runs the export under the fault and compares the number of photos written with the disk. It then builds the expected detail text. That text is the stopped line or the not-copied line for the missing photos, with the unreadable line placed first when there is one. The construction assumes something is always missing: for the existing rows it always emits a line for `missing`, even when that count is zero.

I want to add thread refusal as a new kind of fault. The project probably has a hook for this. ThreadStart.h offers platform::RefuseThreadStarts, platform::AllowThreadStarts and platform::ThreadStartsCounted, and ExportWorkerPool names its worker thread kind in kWorkerThread. I still need to check their exact signatures and what the triple passed to RefuseThreadStarts means. I read it as a kind, the first start to refuse, and a third value that I leave at 0. One parameterised factory, ThreadsRefused(kind, first), covers both cases. With kind set to kWorkerThread and first set to 1, even the first worker is refused, so no photo is copied. The Reason is then "the system would not start another thread.", and the log has to contain "The copy stops: the system would not start another thread". With kind null and first set to 2, every thread start after the first is refused, whatever its kind. That leaves one worker and no flusher, flush helper, file closer or device-call thread, and all 40 photos must still be copied. The log line must then be absent. In both cases ThreadStartsCounted() must be at least `first`, which proves the refusal point was actually reached and not skipped.

The refusal goes in Meanwhile and not in Prepare, so that threads are refused from the copy on. The window, the test harness and anything started earlier stay untouched. I use four albums and not one so that more per-album work happens, which probably means more chances to start helper threads.

The success case breaks the detail-text check. When nothing is missing and nothing is unreadable, the page should show no line at all, yet the current code would emit a "0 photos…" line. I will build the text as a list instead: add the unreadable line if there is one, add the missing line only if `missing` is non-zero, and join with newlines. For every existing row that gives the same text as before, because each of them has missing photos. The comment on Reason should also say it is empty when every photo is meant to be copied.

Refusal is global process state, so a failed verification must not leave it in place for later rows. cleanup() will call platform::AllowThreadStarts() first, before the pages and mounts are torn down, because that teardown may itself need threads. The header comment should list refused thread starts among the faults.

The checks that matter: zero photos and the stated reason when no worker can start; all 40 photos, an empty detail text and no stop log line when only one worker runs; no damaged files on disk in either case; and a count that shows the refusal really happened.